The simulated radio medium treats every frame on the air as reachable by every node, whatever radio technology sent it. Once frames of more than one PHY share the medium, a sub-GHz node gets start/end notifications for frames it could never receive. Those frames also show up in its on-air list, count as collisions, add to measured channel power and trigger LoRa activity detection. That skews carrier sense, CAD and collision results in mixed simulations. Each node should only be told about, and only be affected by, frames of the PHY it actually receives. Nodes that don't declare a PHY should behave as before.

Today the Medium filters entries only by sender identity. on_start and on_end notify every attached node except the sender, calling air_frame_started/air_frame_ended with heard_by. The query functions on_air, collided, channel_power_dbm and lora_activity skip only entries the node itself sent, then apply their own time-overlap, channel-overlap and modem checks. Nothing looks at which PHY a frame belongs to. Every node ends up seeing every frame, and a node on a different radio gets spurious busy-channel readings, phantom collisions and phantom CAD hits.

The fix is for a node to declare its PHY and for the medium to drop frames whose phy differs from it. I'll add a virtual phy() on Node that defaults to Phy::kSubGhz, so existing node implementations keep working untouched. A small static predicate, other_phy(entry, node), is true when the node is non-null and the frame's phy differs from node->phy(). I'll OR that predicate into the existing sender-skip condition at all six sites. I prefer this to folding the check into channels_overlap or heard_by. channels_overlap is about frequency, and heard_by returns a value rather than a yes/no. The notification paths also don't call channels_overlap at all. Filtering at the same point as the sender check keeps the rule uniform: frames of another PHY are never announced to a node and never seen by its queries. The null check matters because collided and the other queries take a Node pointer, and a null node should probably still see everything rather than dereference.

Edge cases: in collided, the frame being evaluated (a) is found by id without a PHY check. Only the interferers b are filtered against the node's PHY, which is what the question asks. A frame of another PHY on the same frequency and in the same time window will no longer corrupt reception. That is intended here, though it means the medium does not model cross-technology interference. on_end still marks the entry ended and prune still handles it normally. Only the notification is suppressed. AirFrame needs a phy field, and whatever sends non-sub-GHz frames must set it. The frame side needs checking so the default is sub-GHz and existing senders are unaffected.

Tests should pin down four things. A node with a non-default phy() receives no started/ended callbacks for sub-GHz frames. That node's on_air, channel_power_dbm (only the noise floor), lora_activity and collided ignore those frames. Two default nodes still see each other exactly as before. A same-PHY overlapping frame still produces a collision.